ProcessEpoch in the single-point solver has grown into one long function. It seeds the a-priori position and clock, runs a first solve with a fallback start, and then decides through a chain of conditions whether to solve again. That makes it hard to read, review or change one part without disturbing the others. I want it split into clearly named steps, so that each step can be read on its own. The solver's behaviour must not change: the same solutions, the same messages and counters, and the same failure returns, epoch by epoch.

Today ProcessEpoch does everything in one body. It rejects a null epoch and clears the position-valid flag when kWritePosition is set, then rejects unusable times. Next it decides whether the header gives a usable a-priori (fromHeader) and otherwise predicts the clock. It records prior_m and start_m and solves. If that fails with a header start and earlier epochs exist, it retries from lastSolved_ when the header position lies more than kResolveDistance_m from it. Finally a four-way else-if chain sets solveAgain and startedFar. Those phases are only loosely coupled, so I will give each one a name. The early checks stay inline.

I will split it in three. StartEpoch holds the a-priori setup and returns fromHeader. It takes flags and reported because the middle of that block still needs them, and reported must still be read before the position-valid bit is cleared, so it stays computed in ProcessEpoch. FirstSolve fills start_m, solves, and does the fallback retry. NeedsSecondSolve replaces the else-if chain with early returns and reports startedFar through a pointer. I prefer that to a small result struct because the caller already keeps a startedFar local and uses it further down. ProcessEpoch keeps the guards and the second solve. It now reads as a sequence of steps.

The behaviour has to match exactly, so the conditions need care. The fallback test was "distance > limit then retry". I will write the early return as the negation of that comparison, not as "distance <= limit". If the distance is NaN, the original did not retry, and the negated form keeps that. In the chain, order matters. First-epoch refinement comes first, then the clock shift, whose branch still bumps clockShiftMessages_ up to INT32_MAX. Then r > 0, which restores lastAttemptClock_, and only then the clean-but-far case. startedFar must be false on every other path, so I set it at the top of NeedsSecondSolve. prior_m must still be taken after StartEpoch and before the first solve.

There is one pitfall. Inside FirstSolve, start_m is an array parameter and so decays to a pointer, which makes sizeof start_m the size of a pointer. The copies there must use 3 * sizeof(double). In ProcessEpoch start_m is still a real local array, so sizeof start_m stays correct there. Copies into receiver_ are fine because it is a member array.

The class declaration needs the three new private methods. I mark FirstSolve and NeedsSecondSolve [[nodiscard]] like the neighbouring helpers, since dropping either result would silently skip a decision. StartEpoch's result is always used, but the declaration can say so in a comment. Nothing outside the class should need to change, since the public entry point keeps its signature.

Tests should hold behaviour fixed across the refactor. They should check the first-epoch refinement message and that the second solve happens. They should check clock-shift messages up to their cap and the counter afterwards, and the r > 0 retry with the clock restored from lastAttemptClock_. They need a header position far from the last solution that drops satellites and then recovers, and one just inside the limit that does not retry. They also need a clean solution far from its start that sets startedFar, and a non-clean one that does not. Each return value, 0 or 1, and the state of the position-valid flag should match what the old code gave for the same inputs.